Converted images have no way to be kept under a target file size. Users want an option to cap the output size in kilobytes, with a floor on how low quality may drop, and a choice to shrink the image further if that is still not enough. The setting only means something for lossy formats. For targets like PDF the controls should be unavailable and should say why, so users aren't left guessing.

The settings dialog maps each widget to a ConversionSettings field, and its test walks a table of widget name, property, test value, settings field and a flag. I am adding four new widgets: limitFileSizeCheckBox, fileSizeLimitSpinBox, fileSizeMinQualitySpinBox and shrinkToFileSizeCheckBox. Each gets an on_*_toggled or on_*_valueChanged slot in the header. Each also needs a matching field: limitFileSize, fileSizeLimitKb, fileSizeMinQuality and shrinkToFileSize. I add these to the test table next to the other format options, with values such as 500 KB and a minimum quality of 30, so the round trip from widget to settings is checked.

How these controls look depends on the target format, much like showTargetOptions already hides the quality spin box for PDF. I am putting this in its own showSizeLimitOptions(index) helper rather than growing showTargetOptions. For a lossy target the controls are usable. Otherwise they are disabled, with the reason as their tooltip, because a silently greyed-out box confuses users. In the existing PDF test case I will check that the limit checkbox is disabled, that its tooltip mentions that PDF is not supported, and that the minimum-quality spin box is hidden, the same way the quality spin box is.